Giving a loudspeaker its type can only be done in one way today. The routine takes the speaker, reads the project's speaker database index and shows a message box when it fails. Code that links many speakers at once, or that gets its types from somewhere other than the database index, cannot use it. A likely example is an import of speakers from another program's files. Such code needs to attach a type by name without any dialog, from a source it chooses, and to learn why the attempt failed. The existing interactive path must keep behaving and messaging exactly as before.

Right now `UseSpeakerType` does the whole job in one place. It looks through `table` for a type whose `TypeName()` equals `name` exactly, and if one matches it writes that index into `speaker.typeIndex`. If no type matches and `table.count` has reached `kMaxSpeakerTypes`, it shows the "types full" message and returns 0. Otherwise it calls `LoadSpeakerType` on the index into slot `table.count`. If that load fails it shows the "not available" message. If it succeeds it assigns the current count to the speaker and then increments the count. The table logic itself is sound, but it is tied to a `Loudspeaker`, to a `SpeakerDatabaseIndex` with its model and default symbol, and to the UI.

My plan is to pull out a linking step that shows nothing. It takes the name, the table, a loader callable and a plain `int16_t&` for the result, and returns a three-way outcome: linked, table full, or not available. Two small helpers go with it. One builds the loader around `LoadSpeakerType` for an index. The other turns a failure outcome into the same message as today. `UseSpeakerType` then becomes those three pieces composed, so interactive callers see no difference. I considered adding a "quiet" flag to `UseSpeakerType`, but that would still force every caller to have a database index. Passing the loader as a `std::function` lets an importer load types from wherever it likes. The header needs `<functional>` for that.

There are a few edge cases to get right. An empty loader counts as not available. On any failure `typeIndex` must stay untouched, and the count must not move. The loader is handed `table.count` as its slot but must not bump the count itself; the linker does that only after a successful load. The index loader captures the index and the model by reference, so both must outlive it. That holds inside `UseSpeakerType`, where the loader is a temporary, but the header should say it. I also need to check whether any other callers of `UseSpeakerType` depend on its 1/0 result.

The tests should cover five cases. An existing name links without calling the loader. A full table reports full and does not call the loader. A failing loader leaves both the count and `typeIndex` unchanged. A successful load gives the old count as the index and raises the count by one. A null loader reports not available.